The core library's headers all sit in one flat folder, and several struct fields break the project's lowerCamelCase naming: EngineNumber, EngineName and Selected start with a capital letter. Group the core headers into subfolders by area: run, files and catalogue. Give the fields the usual casing, and use the plain name for the engine name field. The run report, its window, the tests and the history benchmark should build and behave exactly as they do now.

The run report code includes core/file_error.h and core/run_sequencer.h. It reads ended.EngineNumber and ended.EngineName from each EngineOutcome and copies them into a history entry. The entry is stored in m_last under that number, and setToolTip(int EngineNumber) takes the same capitalised name for its parameter. The parameter shares its spelling with the field, which makes the code harder to read. The header folder is flat, so run files, file I/O files and the numbered table all sit together. I am moving the headers to core/run, core/files and core/catalogue and renaming the fields to engineNumber, name and selected. Adding aliases or forwarding headers would keep old code compiling, but they would leave two spellings in use. The change is purely mechanical, so a single clean cut is easier to review.

Every user has to change at the same time, or the build breaks. That includes this file and its header's declaration of setToolTip. It also includes the report window cells, the run-history tests, the run-outcome tests and their tableWith/outcomeOf helpers, and the history benchmark. I still need to check the core sources and the CMake include paths, and anywhere else that touches these names. The field order and the written history line stay as they are, so history files that already exist should still parse. The existing tests only need the new include paths and the renamed fields to keep passing: the history round trip with odd text, the last-outcome-per-engine scan, and the outcome table. They pin down that nothing changed in behaviour.